The output tests' shared header defines its own helpers for widening an ASCII path to UTF-16, for checking whether something exists at a path, and for building a node that holds data. The tool tests keep a second existence check of their own. Other test suites need the same helpers. Each should be defined once, in the shared test support that suites of that kind already use, and the copies should go.

Right now the xmlout_test header has three local helpers. Wide widens ASCII to a u16string. Exists calls lstat, so a dangling link still counts. DataNode builds a node through Node and adds data with W. The tooltest header has its own Exists, built on std::filesystem::symlink_status and a not_found comparison. Both versions of Exists report something at a path even when it is a dangling link, so merging them should not change any tooltest assertion, though that is worth confirming. The file-related pair, Wide and Exists, belongs next to TempDir in the tqtest header, because both file-based suites already include it. It should keep the lstat form, so the sys/stat.h include moves there as well. DataNode is about trees, so it belongs beside Node in the xmlobj_test helpers.

Each consumer then pulls the helpers in with using-declarations: tqtest::Wide and tqtest::Exists in both headers, and xmlobj_test::DataNode in the output one. The stat include can leave the output header. Tooltest may now not need the filesystem header for Exists; it still needs checking whether other code in that header uses it. A test should check that Exists is true for a dangling symlink and false for a missing path.